When a move (Alt+M) takes several lines from the end of the current tag file at once, such as repeated copies of the line under the bar, the bar is left below the new end of the list instead of on the real last line. It should land on the new last line, even when that line sits on an earlier page or in an earlier block, and on the single empty line when the file ends up empty.

Redraw_With_Bar first draws the loaded page. It then works out the bar's absolute line from Block_No, Cur_Screen and Cur_Row, and corrects only the case where that line equals Tag_Lines + 1: it steps the row up by one and calls Line_Up if the row reaches 0. That covers deleting a single last line. When a move removes several trailing lines, the bar's line is further past the end, so the test misses and the bar stays on blank rows. Walking back one line per step does not fix this either, because the new last line can sit in an earlier block that is not loaded.

So I plan to treat any position past the end the same way. I take the last line as the larger of Tag_Lines and 1, because an empty file still shows one empty line. From that I compute the block that holds it and reload with Load_Block only if it differs from Block_No. Then I let Place_Row put the bar on the line's row within the block, and skip the ordinary draw. The header comment on Refresh_After_Rewrite should also be reworded. Tests should cover the new last line on the same page, on an earlier page, in an earlier block, and the case where every line went. Each should also check that the other file receives one "dup" and that Tag_Lines drops by the number of copies.